The command-line tool can build images, check devices and manage configurations, but it cannot produce the commissioning report or show the update history of a configuration folder. Today both are only reachable through the GUI. We want a `report` command that writes the report of a folder as HTML or PDF to a file, and a `history` command that prints the recorded updates, optionally as JSON. Both should work on a headless build or service machine, with no display attached.

The tool's main creates a plain QCoreApplication and dispatches on argv[1] through the kCommands table, which has 13 entries, each with a name, an argument synopsis, a description and a Run_ function. Adding history is simple: it only reads records and prints text, so it fits the existing core-only setup. I add both entries to the table, grow the array to 15, and declare Run_Report and Run_History next to the other runners.

Report is harder. Laying out a document and printing a PDF needs Qt Gui (QTextDocument, the PDF writer and font machinery), and that fails under a bare QCoreApplication. I could always create a QGuiApplication, but then every command would load a platform plugin and could fail on a machine with no display. So I only switch when argv[1] is exactly "report". In that case I set QT_QPA_PLATFORM to offscreen before the application object is built and create a QGuiApplication. Otherwise I keep QCoreApplication. Holding it in a unique_ptr of the base type keeps the rest of main unchanged. The check runs on raw argv before Qt parses anything, so it also has to guard argc > 1.

Setting the environment variable overrides whatever the user chose, which is acceptable here because the report does not need a window. Tests should cover report producing HTML and PDF with no display available, the two output flags, and history printing both plain text and JSON for a folder with recorded updates. Usage output should list both new commands.